Opening a dictionary is slow, and reading the second index file takes much of that time. It should be possible to read the second index while the first is still being read. Opening must report exactly the same messages as it does today, and leave the second index in the same state.

Today `LoadSecondIndex` does everything in one call. It clears `second` and returns a default status when the file is missing or `ReadIndexFile` fails, so those cases go unreported. Otherwise it compares the item count with `first` and, on a mismatch, clears `second` and fails with "Second index isn't equal to first (number of items)". The count check needs `first`, but the file read does not. That is why the read cannot start early: the two steps are tied together in one call. Starting the whole loader on another thread would not help, because it needs the finished first index for its count check at the end.

So I split it into `ReadSecondIndex` and `MatchSecondIndex`. `ReadSecondIndex` returns false when the file is absent or unreadable. `MatchSecondIndex` does the count comparison. `LoadSecondIndex` just calls the two in order, so its behaviour stays the same. When the read fails I now clear `second` explicitly. A result handed over from another thread must never carry a partial list, and the old comment already promised an empty list. A test should pin down the following. A missing file gives an ok status and an empty list. An unreadable file gives an ok status, an empty list and false from the reader. A count mismatch gives a failure with that message and an empty list. Both declarations go in the header, and the dictionary-opening code is changed to use the split.